The datagram transcoder driver and the Net2 driver hide their flow-sink and device-link roles. Outside code, tests included, cannot treat either driver as those interfaces or call the sink callbacks on it. Both drivers should openly expose these roles.

Today CDatagramTranscoderDriver inherits CTranscoderFlowSink and CTranscoderDeviceLink privately. Its sink overrides sit under a private label: Report, OnStarted, CheckIdentity, OnFlowStopped and the one between them. Only the class itself can convert a driver to either interface or drive those callbacks. Code that wants to hand the driver to something expecting a CTranscoderFlowSink& or CTranscoderDeviceLink& cannot do it. A test that wants to simulate flow events against a driver and then check IsStarted() or Flow() cannot do it either. CNet2Driver is built the same way, so I apply the same change there.

I could add friend declarations instead, but that grows with every new caller. Private inheritance would also still block the base conversion for anyone who is not a friend. So I make both bases public and move the sink overrides above the private label. Streaming() and the members stay private. Any private declarations for the device-link side still need a look. A test should pin down two things: each driver binds to both interface references, and invoking the sink callbacks through the interface changes the observable state, such as IsStarted().